The test helper that hands out a free loopback port ignores every socket call's result. If the socket, bind or getsockname call fails, it quietly returns garbage, such as port 0 or a stale value, and tests then fail in confusing ways far from the cause. Separately, the helper that reserves a refusing port leaks its descriptor when its constructor throws. I want a failure to get a port to surface clearly and never leak a descriptor.

Today free_port opens a socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes it and returns the number, without checking any return value. If socket fails, the later calls act on -1 and the function returns whatever sits in a.sin_port. RefusingPort already does the same binding with proper error checks and throws a runtime_error that carries strerror(errno). But when bind or getsockname fails after socket has succeeded, the constructor throws with fd_ still open. The destructor never runs for a constructor that throws, so that descriptor leaks.

Rather than copying the checks into free_port, I'll have free_port build a temporary RefusingPort and return its port(). The temporary is destroyed at the end of the expression, which closes the socket and leaves the port free until someone else binds it. That is the same racy-but-usual behaviour as before, and now there is one place that handles errors. In the constructor's failure path I'll copy strerror(errno) into a string first, because close can overwrite errno. Then I'll close fd_ if it is non-negative and throw. free_port does not have to be defined after RefusingPort, since it needs only the class definition, but I'm moving it. A test could check that free_port returns a nonzero port that a listener can bind. The failure path is hard to trigger without running out of descriptors.